Recovered files sometimes come out truncated. When a file is recovered from a snapshot taken during the scan, from a live copy, from its resident MFT data or from a raw byte range, the output is cut to the size recorded in the scan. A live file that has grown since the scan loses its tail. A snapshot, resident value or raw range that is longer than that recorded size is silently shortened. These sources are whole by nature, so users expect them written out in full.

Today write_content clamps every kind of plan to file.size. Snapshot and LiveFile pass file.size as the limit to recover_file_to. Resident takes only the first min(data.size(), file.size) bytes of resident_data. RawRange copies min(raw_length, file.size) bytes. That clamp makes sense only where file.size is the one thing bounding the output, which is the run list and the compressed units, because those can extend past the logical end of the file. A copy on disk, the resident value and a raw range already carry their own extent. Cutting them to a size taken at scan time throws away real data, for example when a live file has grown since the scan. So I pass UINT64_MAX to recover_file_to, write resident_data whole, and copy raw_length bytes in full. The Compressed branch stays as it is, still bounded by file.size with its short-output warning. I'll reword the header comment so it says which kinds are held to the size.

The tests that expected "cut at size" for resident data and raw ranges now have to expect the whole bytes. I'll add cases where file.size is smaller than a snapshot and smaller than a live file, and check that both are copied whole. The snapshot case must still carry its snapshot warning.